`orvel auth login` does not honour `--json`. Scripts that sign in and then want to know where the credential landed, which auth server was used, or when the tokens expire have to scrape a human sentence, and that sentence shares standard output with the browser dialogue. Under `--json`, login should print exactly one JSON object on standard output. It should report that the user is authenticated, where the credential was stored, the auth base URL, and the access and refresh expiry times, and it must never include a token. The prompts and status lines should move to standard error.

Today `report_login` stores the signed-in credential and writes one line, "authenticated; credentials stored in …", through `Output`. `browser_login` runs the PKCE code dialogue: opening the browser, the fallback URL, the code prompt. It writes to the same output and takes no json flag at all. So under `--json` a caller probably gets mixed prose rather than something it can parse. The fix is to thread a `json` parameter through both functions. In json mode the dialogue goes to standard error and `out` gets only the record {"status": "authenticated", "stored_in", "auth_base_url", "access_expires_at"[, "refresh_expires_at"]}, emitted through the existing `print_outcome`. I prefer reusing that path over building the JSON by hand inside login, so this record matches the other commands' json outcomes. Any remaining callers of `report_login`, probably the refresh or device paths, also need to pass the flag, and I still need to check those.

Some edge cases matter. `refresh_expires_at` is optional, because a token reply may carry no refresh token. The expiry already saturates rather than wrapping. In json mode the human "authenticated; credentials stored in …" line should still reach standard error, so interactive users see it. The record must never echo the access or refresh token.

The test drives a fake token endpoint, forces the browser launch to fail, and feeds a code on stdin. It pins down several things. Standard output must parse as a single object. `status`, `stored_in` (the file store path with "(0600)") and `auth_base_url` must be correct. The difference between the refresh and access expiries must equal 86400 − 3600, which avoids depending on the clock. Neither secret may appear on stdout. Stderr must begin with the browser-failure dialogue, contain the browser code line, and end with the authenticated line. The credential must still be written to the store.